The clock currently answers a global Identify Events with its producer/consumer event ranges, but an Identify Events addressed specifically to the node gets no range reply. Configuration tools that query one node at a time therefore never learn the clock's ranges. The node should answer an addressed Identify Events exactly as it answers the global one, and stay silent when the addressed request is for a different node.

As the test `identifyEventsAnswersTheRanges` stands, the hub sends the global Identify Events plus a few identify-producer and identify-consumer frames. It expects the two range frames twice: once for the global request and once for a frame naming one of the clock's own event IDs. The clock-side handling probably only recognises the global Identify Events MTI and ignores the addressed one, which carries a destination alias in its first data bytes. The fix belongs in that handler. It should treat an addressed Identify Events as a request for the ranges only when the destination alias is the node's own. Other answers stay with the node, which is already tested frame by frame on its own.

The test should pin down both sides. I add one addressed request whose destination is the node's own alias, which must produce a third copy of the ranges. I add another addressed to a foreign alias, which must produce nothing. The expected output then becomes the ranges three times. The frame using the node's alias needs the `@` placeholder, so the whole sent string now goes through `rig.frame`. That keeps the test valid whatever alias the node ends up with after login. I also update the comment to say that a global request and one addressed to the node are both answered, and one addressed to another node is not.